In the outgoing, sent and received message tabs, the date-time fields in the details area are too narrow to show a full timestamp, so the value is cut off. This covers creation, planned, sent and read times. The fields should always be wide enough to show the whole date and time without scrolling or clipping, at any font the user has. That way a dispatcher can read exactly when a message was created, planned, sent or read at a glance.

Each tab's constructor builds its detail fields with m_details->line(...) and lays them out in a QGridLayout next to captions. Nothing gives the date-time line edits any particular width, so the grid probably squeezes them to whatever is left once the captions and the free-text fields have their share. The timestamp is then clipped. The affected fields are outDtCreate and outDtPlan in OutgoingTab, sendDtCreate, sendDtPlan and sendDtSend in SentTab, and inDtSend and inDtRead in ReceivedTab.

I want one small helper in this file's local area, beside caption(). It sets a minimum width on each given QLineEdit from its own fontMetrics, measuring a sample string shaped like the full value, "88.88.8888 88:88:88", plus a small allowance for the frame and padding. Using the field's own font keeps the width right under any font size. Eights are a fair worst case for digit width in most fonts. A fixed pixel width or a QSizePolicy tweak would break under other fonts or DPI, and the layout would still be free to shrink the field. Each constructor calls the helper right after its date fields are created and before they go into the grid, so the layout sees the minimum from the start.

Because these fields now insist on their width, the window as a whole needs more room. kMinimumWindowSize therefore grows to 1090×640, so that nothing else is cut at the smallest size. The list grid's column fitting and the narrower client group button bar change alongside to give back some horizontal space. A test should build each tab with a given font and check that every date field's minimum width is at least the advance of a full timestamp. It should also check that at kMinimumWindowSize each date field gets at least that width.